The object tree sizes its column to fit its captions, but with thousands of objects that fit either misses a long caption far down the list, so it gets cut off or needs scrolling, or it costs too much to lay out every row's text. The tree should always be wide enough for its widest caption, even in large files, while still refitting quickly.

Today the tree's first column uses ResizeToContents. Qt's own fit only measures nodes near the visible ones, laying out each as text, so a long caption thousands of rows down never counts. Measuring every node would be correct but slow. A caption is the object type name, two separator characters, the ID and the name, so its length in characters is cheap to compute from the object without building the string. The longest few dozen by character count almost surely contain the widest in pixels. So in the object-ordering code I add LongestDisplayNames. It computes each length, using to_chars for the ID's digit count, and partial_sorts pairs of (length, index), longest first with ties by index. It returns at most limit indices and clamps limit to the object count.

The view gets a hook that measures only those candidates plus the root. It caches them until the model changes and skips nodes under a collapsed parent. The main form has to wire the hook with an index offset of one for the root, and it has to cope with no file being open. A test should bury one long caption at row 2500 of 3000 and check that the column covers it. It should also check that collapsing the root shrinks the column below that caption.